The eclipse routines for zone limits, the central line and local circumstances take an instant as a loose day, month, year and hours, plus an optional delta T. That delta T comes in different shapes: a bare number in days at some call sites, a set of figures at others, and often it is left out so a default is used without anyone seeing it. Nothing at a call site says which time scale the hours are in. The zone-limit tests should state both plainly: the time scale of the catalogue instant, and the delta T for the year, passed every time. The existing checks must still hold.

Today the zone-limit tests call ZoneLimits, CentralLineScan and LocalCircumstances with four loose arguments: day, month, year and decimal hours, for example 8, 4, 2024 with HoursOf(18, 18, 54). Delta T is usually missing, so a default decides it. In the smaller-umbral-Moon test it appears as DeltaT(2024) in front of the 0.272281 lunar radius, and other callers use DeltaT(year) as a value in days. The benchmarks pass yet another form, DeltaTFiguresOfYear(...).UsedDays. So the same quantity goes around as days, as a struct, or not at all. The reader also has to remember on their own whether the hours are dynamical or universal time.

The root cause is that a plain double for the hours carries no time scale, and a plain double for delta T carries no unit. The tests quietly depend on the defaults being right. The validation code shows how easy the slips are: it turns the catalogue's seconds into days with e.DeltaTSeconds / 86400, and turns back from dynamical hours with DeltaT(e.Year) * 24. A unit is converted by hand on every one of those lines.

The signatures are moving to a typed instant plus a required delta T. The catalogue instants in this file become InstantTD::FromCalendar(day, month, year, hours). Delta T is always given as DeltaTOfYear(year), the same figures the app uses. I could keep the old overloads and just pass the extra arguments, but then both forms stay callable and the default survives. Making the instant a type of its own puts the time scale into the signature, and it leaves room for InstantUT where the input really is UT, as CentralPointAt now takes. I keep the catalogue numbers themselves the same, so each test still names the same eclipse at the same moment.

StepNearest stays as it is. It builds its own centuries value from ModifiedJulianDate on the calendar date and hours, and only compares that against the steps' times. Total2024 stays the shared helper, but it now builds the typed instant and passes DeltaTOfYear(2024). The radius test keeps 0.272281 as the argument after delta T. Where a test used to rely on the default delta T, it now passes DeltaTOfYear explicitly. That is probably the same value the default produced, but I want to confirm it, because otherwise the tolerances in these tests could shift.

Other callers have to move with the signatures. The probability helpers, the catalogue validation and the benchmarks all call the same functions. The catalogue width test builds DeltaTFigures{e.DeltaTSeconds, 0, 0} straight from the published seconds instead of dividing by 86400. The midway test gets its hours from DeltaTOfYear(e.Year).UsedSeconds() / 3600. ComputeLocalDetails and LocalCircumstancesSetting take the instant too, so the probability code no longer builds its own centuries value.

The tests should pin down that nothing moves. The central points still follow the central line on its grid, with more than 700 steps. A place on a limit still sees magnitude 1, or totality of no length. The 2009 path is still symmetric under a nearly overhead Sun. The 2003 annular path still lacks its northern limit. The smaller lunar radius still narrows the path and shortens totality, with the same step count. The assertions stay exactly as they are, so if they pass, the new signatures reproduce the old numbers.